On the airborne and ground parameter pages, the data tables' alert column headings ("Compare Alert", "ADS-B AC Alert", "UAT AC Alert") are squeezed into very narrow columns and don't display cleanly. The header appears to need a second line, and that extra height may push the last data row out of view. All headings and every row should be readable without scrolling or clipping, within the existing page width.

Every data table on these pages shares kDataColumns, and DATA_TABLE sizes each one. The seven column widths currently add up to exactly 940, which is the full width of the Table control. The three alert columns get only 60 each, too narrow for their headings. The "   UAT   AC Alert" heading even pads with spaces so it breaks across lines. The control's height is 28 + rows * 24, which probably leaves room for only a single-line header. A heading that wraps would then cut into the body.

I can't make the control wider. It already sits at x 5 with width 940 on a page whose width is 950, so there is no spare width. Shortening the headings would make them harder to recognise. Instead I'll widen each alert column to 80 and take 20 from each of Field, User Defined, ADS-B and UAT. The total becomes 920, which leaves some slack inside the 940 control rather than filling it exactly. I'll also raise the base height in DATA_TABLE from 28 to 48 so the header has room for a second line.

The narrower columns still need a check. Long user-defined values must fit in 210 (the Hot column), decoded ADS-B values in 180, and UAT values in 100. Every table also grows by 20 px. Controls placed below a table through AT(...) offsets, and the 540 page height, need a look to make sure nothing overlaps. The verdict table on the ADS-B page is getting the same kind of size tuning alongside this work.

A test or visual check should confirm three things. All seven headings render in full, and all rows are visible without scrolling. No table overlaps the control beneath it.